Today the report's "The PC over…" section always claims that Varnoke was not recording, even when recorded history exists for the span. The report also says nothing about recent crashes that Windows logged. The report should describe the recorded activity over the chosen span and list the crash records from the last week. Saving the report into a folder the user picks must also leave alone any existing ".tmp" file that the user keeps beside the target.

build_report currently works out the span from sources.now() and the minutes. It fills ReportInputs with the startup items, the log, the clock and the snapshot, so the writer has no history and no problem events to read. I'll compute start once and use it for both the history load and span_start. I'll call load_history only when request.history_folder is set, and choose HistoryKind::Fine for spans of 60 minutes or less and Minute for longer spans. Without a folder, history stays an empty LoadedHistory, and the writer should fall back to the "not recording" text. inputs.history points at that local object, which is fine because the object outlives report_sections within build_report. Problems come from a new sources.problems hook. system_report_sources wires it to recent_problem_events(7). If the hook is empty, I use an empty vector, so tests and other callers that leave it unset still work.

join_crlf currently saves through write_file_atomically. A fixed ".tmp" sibling could be a file of the user's in a folder they chose, so I'll switch to write_file_through_new_sibling. It creates "{path}.{n}.tmp" exclusively. Tests should pin down three things. Points outside the span are excluded. Averages are weighted by seconds, and the earliest peak wins. A missing history folder still gives the old text. The sibling writer must leave an existing ".tmp" file untouched.